Rendering a large skin collection into a contact sheet holds the whole gallery image in memory, so memory use grows with the size of the collection. The sheet should be written out a row at a time, with memory bounded no matter how many skins there are. A failed run should not leave a half-written file behind.

Right now `Gallery` allocates one canvas for the whole sheet, sized from the number of rows. `bytesFor` scales with the count, and every thread copies its cell straight into that canvas. The fix is to stream the PNG: collect cells as they arrive, flush each complete row to disk, and write under a temporary name that is renamed only on success. The destructor removes the temporary file if nothing was committed.

The streaming writer belongs in the codec module, and the codec module is loaded lazily behind the `ModuleLoader` interface. So `openPngStream(path, width)` has to be added in three places: the abstract interface, its implementation, and the thin forwarding wrapper in this file, next to `decodePng` and `encodePng`. The forwarder goes through `module()` like the others. The render test should confirm that the sheet is unchanged and that no dot-prefixed temporary file is left in the output directory.